The command-line tool cannot report its version. Users filing reports and scripts checking an install have nothing to call, while the window's About text carries its own hard-coded version. The tool should answer `solamine-cli --version` with the same version the window shows, and its usage text should mention it. The tool should also offer a `summary` command next to convert, log, devices and settings. Error output from convert should be more consistent. Every message should begin with the program name, and the unreadable-lines report should be in English like the rest of the tool's messages.

Today main looks at the argument list, handles the usage case, then takes the first argument as the command and dispatches to RunConvert, RunLog, RunDevices or RunSettings. Anything else prints the usage to stderr and returns 2. There is no version path at all. The About text in the help menu embeds "Ver 1.3" in a literal, so any version I give the CLI would drift from it. I want one shared constant, kProgramVersion, in a common header that both the GUI and the CLI include. The CLI prints it with printf and returns 0. I accept `--version` only when it is the sole argument, and I check it before the command is taken, so `convert --version` still reaches convert's own option parsing.

The summary command follows the existing pattern. It includes its header, dispatches to RunSummary, and adds kSummaryUsage to the list that PrintUsage appends after the base usage. That helper and its usage string live elsewhere and still need a look. The base usage gains a `--version` line, and the convert line is indented to match.

In RunConvert, the UserError branch printed e.Text() bare, while the std::exception branch prefixes "solamine-cli: ". I add the same prefix to the UserError branch so both branches read the same. The unreadable-lines message is Japanese and chains three separate arg calls. Chaining is risky: if the input file name contains something like "%2", the next arg call would substitute into it. I switch to a single multi-argument arg call, converting the two counts with QString::number, so all placeholders are filled in one pass. I note that reasoning in a short comment. The text becomes English. Exit code 3 for unreadable lines and 1 for user errors stay unchanged.

Tests should pin down several things. `--version` prints "solamine-cli " plus the version string and exits 0. Extra arguments next to `--version` fall through to usage with exit 2. The usage output includes the summary block. A file name containing "%2" appears literally in the unreadable-lines message. A UserError message now starts with the program prefix.